The CLI export benchmark only measures the Linux build of tovantra-export. The Windows build now exists, and many users will probably run it under Wine. Nobody knows how long an open plus export takes there compared with the native binary. I'd like the same benchmark, in the same run, to optionally time the Windows executable under Wine and print its figures beside the Linux ones, against the same baseline. The opt-in is through the TOVANTRA_WINDOWS_EXPORT_EXE environment variable, which names the Windows build. When that variable is unset, the benchmark should behave exactly as it does now.

Today main builds a small local struct Variant array: the start of a run, the phase list without staging, and the whole job without and then with --yes for the write-back. For each variant it loops `runs` times over runProcess, which spawns the program and measures wall time and peak memory via wait4. It prints one line per run with the time, the ratio to baseline and peak MiB, and it returns 1 on the first non-zero exit. That loop is inlined, and Variant is scoped to main, so nothing else can reuse either.

I need that same per-run measuring and printing for a second program, so the first step is to lift Variant to namespace scope. Then I pull the loop into runVariant(program, what, arguments, runs, baseline), which returns false on failure. main's loop collapses to a call per variant, and its output and exit behaviour stay as they are. The Wine figures then come out in the same column format, which is the point of putting them beside each other.

For the Wine side I plan a runUnderWine helper, called only when TOVANTRA_WINDOWS_EXPORT_EXE is non-empty. It runs variants[1], the phase-list case, rather than every variant. The reason is that Wine startup cost dominates and the write-back variant would mutate the sample space. The executable has to find its settings file beside itself, as the Linux copy does. So I make a sibling folder named programFolder plus "-windows", copy the exe in as tovantra-export.exe, and copy toVANTRA.INI across. The settings content, including the inbox path, is taken unchanged from the Linux folder. Whether the Windows build reads that path sensibly under Wine probably needs a check, but it stays under Wine's Z: mapping in principle.

I'll launch through scripts/wine-run.sh, whose path I expect to reach the code as a TOVANTRA_WINE_RUN compile definition, so the build files need that. The environment I set is a private WINEPREFIX inside the benchmark's temporary folder, WINEDEBUG=-all to silence noise, and WINEDLLOVERRIDES blanking mscoree and mshtml so prefix creation doesn't try to install Mono or Gecko. A fresh prefix makes the first launch enormously slower. So I run once, report that time as not counted, and only then run the measured series. To keep later runs warm I start a persistent `wineserver -p` through QProcess. Otherwise each launch would pay server startup, and the figure would mostly measure that.

For the edge cases: if the first run fails I report its exit code and skip the series. Either way I kill the server with `wineserver -k` and wait up to 10 seconds for the QProcess to finish, so no server outlives the temporary prefix. I set the environment with qputenv, which is process-wide. That is fine because the Wine step runs last. The QFile::copy results go unchecked. A stale destination can't exist because the temp folder is fresh, and a bad source path shows up as a failed first run. A missing wine would likewise make the runner exit non-zero, and the benchmark returns 1.

There is no unit test for a benchmark. What I would check by hand is that, with the variable unset, the output is line-for-line what it was. With the variable set, one "(first run …)" line should appear, followed by `runs` lines labelled with the variant name plus " (Wine)", using the Linux baseline for the ratio.